Kept coefficient files are not guarded against numbers that single precision cannot hold. When a file has a fraction, coefficient, uncertainty or condquant value beyond float range, it loads silently as infinity instead of being rejected with a clear message. Saving can also write coefficients that quant will later refuse, such as an infinite coefficient or an uncertainty above 100 %. Such saves should fail up front and name the element at fault. And when a kept file's instrument differs from the current one, the message should show each condition readably (a gas by name, for instance), not as a bare number.

Right now `loadCoefficients` reads each element's fraction, coefficient and uncertainty through `numberAt`, which gives a double, and then uses `static_cast<float>`. The condquant array is read with `get<float>()`. Both narrow without checking range. A value such as 1e39 passes JSON parsing and becomes infinity in the float. The later checks cannot catch that: an infinite coefficient passes "cannot be negative", so the bad number reaches the library. I want anything outside float range, or not finite, rejected at load with the key and the value in the message.

For the element fields I will add a small `floatAt` helper beside `numberAt`. It takes the double, fails through `failAt` with text like "elements[i].coefficient = … is out of range" when the value is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`, and otherwise narrows it. That needs `<limits>`. The condquant loop has no "where"/key pair to fit that helper, so I will apply the same test inline and name the index, `instrument.condquant[k]`. The existing fraction, coefficient and uncertainty bounds checks keep running on the narrowed floats. I compare against float max in double, not after the cast, so an overflow is caught before it turns into infinity.

Saving is the other half. `saveCoefficients` writes whatever `kept.elements` holds. JSON has no inf or NaN, so such a value cannot round-trip, and quant would reject an uncertainty above 1 anyway. Failing at save time, naming the element, is better than writing a file nobody can use. I will put the test in a separate `unusableCoefficients` function that returns a reason, or "" when all is well, and declare it in the header. That way a caller can check before it does any work, and the header can document that `saveCoefficients` throws `InputError` naming the file. The function skips elements whose coefficient is not above zero, because those were not identified and are kept as matrix. For the rest it reports a non-finite coefficient, or an uncertainty outside 0 to 1, using `symbolOf` for the element. `saveCoefficients` then calls `failAt(path, 0, "not saved: " + problem)`.

For the mismatch text in `checkSameInstrument`, `number()` prints a gas or anode code as a plain float. The profile side probably already has a per-condition formatter that gives gas and window names, element symbols and so on. I will call it as `conditionText(k, value)` for both the kept and the current values, though I still need to check where it is declared and whether this file can reach it. The `number()` helper stays in use elsewhere in this file.

Edge cases: a value exactly at float max is accepted. Negative values beyond the range are caught through `std::abs`. An unidentified element with a zero coefficient is not examined by the save check, which is intended. Loading still rejects negative coefficients and fractions outside 0 to 1 as before.

Tests should cover these cases. A coefficient of 1e39 in a file fails with "out of range" and names the element entry. A condquant entry of 1e39 fails and names its index. Saving with an infinite coefficient, or with an uncertainty of 1.5 on an identified element, throws and writes no usable file, with the element's symbol in the message. An element with coefficient 0 saves fine whatever its uncertainty. A gas-code mismatch reports the gas by name in the difference text.